A joint's piece layout (the standard-length switches, the laid element lengths and the counts of standard and fitting pieces) is mixed into the joint itself. The layout code reaches back into the joint for its length and its document, so it cannot be used or tested alone, and the layout module depends on the joint model. I want the layout to be a self-contained part of a joint that only needs a length, while the joint keeps deciding whether a layout may run. Results, defaults, file reading and writing and reports must stay exactly as they are now.

Right now `JointElementLayout` is a base of `CJoint`, and its `Joint()` helper static_casts `*this` down to the derived `CJoint`. `LayoutElements()` uses that to check `HasCurrentDocument()` and returns false if there is no document. Otherwise it clears `ElementLengths`, feeds `joint.Length`, `SL800` and `StandardLength1200` into `LayoutElementLengths`, adds each piece until `Add` refuses one, and returns true. Because of this the layout source has to include `model/Joint.h`. A base class that only works when it is secretly a `CJoint` is the real problem: the layout cannot be built or tested without a whole joint, and the dependency runs the wrong way.

My fix is to make the layout pure. `JointElementLayout::LayoutElements(double L)` becomes void and only lays the pieces for the given length with its own two switches. The document check moves to the joint. `CJoint::LayoutElements()` keeps its bool result, returns false when there is no current document, and otherwise hands `Length` to the layout. The joint then holds the layout as a member and exposes it through a `Layout()` accessor, with a const overload. That overload matters because `GetElementCountText` only has a const joint, and once the protocol's drawing and table writers take `const CJoint`, the counting calls must work through the const path. Once nothing downcasts, the include of `model/Joint.h` can go.

I considered two alternatives. One keeps the inheritance and only passes the length in. That breaks the downcast, but the switches and counters would still be spread across the joint's own interface. The other adds forwarding functions on `CJoint` for every counter and flag, which doubles the surface for no gain. With a single accessor, every call site says explicitly that it is asking the layout, so I accept the churn at the call sites. Those are the joint tests, the document-file tests, the design-context test, the benchmark, the edit cases, the protocol and the element-count text.

Some behaviour has to survive exactly. Without a document, `LayoutElements()` must return false and leave the previous layout in place, so a joint laid at 2 m still has two pieces afterwards. An unbound joint stays at zero pieces. A length of 1e12 must still give no more than 10000 pieces with either standard length, because the loop still stops once `Add` fails. A negative length still gives a single piece. On an empty joint the counters return 0 and `GetLastElementLength()` returns 0. `SetSL800` and `SetStandardLength1200` must still exclude each other and set `Element.L`, so they now write through the layout.

There is more to update than the call sites. The record reader and writer, the joint comparison and the defaults probably still touch `SL800` and `StandardLength1200` directly, so they need to go through the member. The version gates for reading SL800 must not move. I still need to check the copy and assignment of `CJoint` so that the layout member is carried along the way the base part used to be.

The existing tests pin most of this once they are rewritten to use the accessor: the comparison table entries for both switches, the defaults (1200 on, 800 off), the mutual exclusion, the layout tables at their borders, the standard, fitting and last-piece counts, the no-document case, the absurd lengths, design laying three fitting pieces at 3 m, the record round trip, old file versions and the version gates. Together they show that moving the layout out of the inheritance changes no visible result.